Nodes added through the input emulation answer libevdev from generated .ioctl text, while the separate fake evdev answers from a device description. Every emulated node should be answered by the fake evdev, and one that a listening broker opens immediately must already answer correctly.

Today EmulatedInput::add builds .ioctl text with evdevIoctls and hands it to umockdev. FakeEvdev answers libevdev itself from a DeviceDescription, and it also handles EVIOCGRAB and EVIOCSCLOCKID. Keeping two sources for the same answers is redundant, so I am making add create a FakeEvdev and keep it in a vector of unique_ptr owned by the emulation. The evdevIoctls declaration goes away. Its definition and any callers probably go with it, but that still needs a check.

Once every node is answered this way, the FakeEvdev header's claim that it works "instead of from a recorded .ioctl file" contrasts it with something that no longer exists, so I am rewording it. The rest of the comment still holds: grabs are recorded or refused as busy, and a resync sees nothing down.

There is one ordering trap. The constructor currently calls addBare first, so the add uevent can reach a broker that opens the node before the IoctlHandler exists. I will register the handler on the devnode path built from the event number, and only then call addBare. A test should add a node, open it from a uevent monitor right away, and check that it reports the described device.